In the game's message box, any key answers a question. Tab, Shift, a stray letter or an arrow presses "Aceptar" in an Aceptar/Cancelar box or "Guardar" in a Guardar/Borrar box, and so does Escape. That is the opposite of what Escape should do.

The dealt-tiles question is worse. Its "Cancelar" throws the deal away, yet the desktop's close also answers "Cancelar". And a box that a newer box replaces can be answered by the rules of the newer box's buttons.

Wanted behaviour:
- Return, keypad Enter and space say yes.
- Escape and the desktop's close take whichever answer keeps things as they are.
- Every other key does nothing, except that a "Salir" box still closes on any key.

Today `mensajes::Form_KeyDown` ignores the key code entirely and switches on `BotonesMensaje`. Set 1 unloads the box. Set 2 calls `Pic_BotAceptar_MouseDown`, and set 3 calls `Pic_BotGuardar_MouseDown`. So a modifier, Tab or a letter pressed by accident confirms the question, and Escape confirms it too. `respondeSinElegir` also reads the global `BotonesMensaje`. That global describes the last box shown, so when a handler opens a newer box while one is up, `Abandona` on the older box probably picks its answer from the newer box's set.

For the keys, I want a question answered only on purpose. Return and keypad Enter both arrive as 13 and space as 32; these close with true. Escape, 27, closes with the answer that keeps things. Anything else returns without touching the box. Set 1 keeps closing on any key, since it asks nothing. I'll name the three codes as constants instead of scattering literals.

The harder part is "the answer that keeps things". For set 2 it is "Cancelar", and for set 3 it is "Guardar". For the tiles question, though, "Cancelar" rejects the tiles and repeats the hand, so "Aceptar" is the keeping answer.

I could special-case that caller, or flip its wording so "Cancelar" means keep. Both would be worse than what the code itself suggests, which is another button set. It is drawn exactly like set 2 but says "Aceptar" keeps. It also becomes the initial answer in `Form_Load` before anyone clicks. The set constants move into kit_state.h next to `BotonesMensaje`, so the tiles code can use them instead of its own private copies.

A single `respuestaQueConserva` then serves Escape, the desktop's close and `Abandona`. It returns false for set 2 and true otherwise, and its callers only ask it for sets 2, 3 and 4. To fix the abandonment case, `Form_Load` copies `BotonesMensaje` into a member `botones_`. From then on everything the box decides reads its own set. `Pic_BotSalir_MouseDown` should check `botones_` as well.

The edge cases are:
- A box whose set is not one of the known ones: its keys should do nothing.
- Keypad Enter carries a keypad modifier but the same code.
- Escape on set 3 must not reach "Borrar".
- Set 4 under Escape must answer true.

On the test side, the layout table gains a set 4 row. It is drawn as set 2, and its initial answer is true. The answer table gains set 4 clicks and its desktop close. A new matrix sends each of Return, Enter, space, Escape, Tab, Shift, n and Left to every set. For each key it checks:
- whether the box stays open;
- the resulting `RespuestaMensaje`, unchanged when the box stays open;
- the sounds: a question's answer sounds as its button does, "Salir" closes silently, and an ignored key makes none.

Enter needs a modifier, so the `tecla` helper takes a modifiers argument. The replacement test becomes parameterised over the first and second box's sets. A set 3 or set 4 box abandoned for a "Salir" box must still report yes, and a set 2 box abandoned for a set 4 one must still report no. That pins down that the abandoned box uses its own set.